Three of the Go tool windows, for structs, interfaces and constants, each repeat the same parse-click handler. It refuses to parse while the package box is empty and only the message it shows differs from window to window. This guard should be declared once, per window, next to the caption and paste text, rather than copied into every window. Windows without the guard must keep parsing an empty package.

Right now SourceToolWindow routes a parse click to the pure virtual OnParseClick. The three Go windows override it to check whether m_package.GetControlText() is empty. If it is, they call ShowInfo, and otherwise they call ParseSource. The Android windows and the Go method window simply forward to their parse routine. Hard-coding the check in the base would wrongly block those windows. So I'll gather the caption, the paste-button text and an optional empty-package notice into one struct passed to the constructor. The base checks only when a notice is given. OnParseClick becomes a virtual ParseSource, and the windows that only forwarded now override it directly.

The existing comment stays: a package made only of blanks passes the check and is trimmed to empty afterwards. This change does not alter that. Every constructor and override needs updating, including AndroidSourceWindow's. A test should pin down that an empty package shows each window's own notice for the struct, interface and constant windows, and that the method and Android windows still parse.